When a teacher presses "Добавить задачу" for the first time and the author's details are still missing (the Authorisation/save.txt flag asks for them), the author dialog opens. The teacher gets no clear word that the task was not written, and it is unclear whether the filled form survives. The first Save should write nothing and keep every field. It should say in the status line that nothing was saved and that the button must be pressed again once the author's details are stored. Separately, if that flag file is missing, the error should appear in the run's language and name the file and the reason it could not be opened. It should come after any box about the form's own checks. Without this, teachers think the task was saved.

I have not yet confirmed what Button1 does on this path before the author's details exist. The flag file save.txt under the system folder's Authorisation directory decides that the author dialog (form2) must come first. I expect the present code opens form2 and then either says nothing or falls through in a way the teacher cannot read, so I need to look at that branch. The result I want is a quiet one: no message box, form2 visible, no output tree written, and the Memo1 condition and the Edit1 answer left as typed. The explanation goes to form1's status bar rather than a modal box, because a box on top of the dialog the teacher must now fill would only get in the way.

The second case is the flag file being absent. The open failure should be reported through the error box, not swallowed, and its text should come from the run's language, here Russian. The text should be the "cannot open file" wording, the path as the app prints paths (fromPath), and the system reason on its own line. To get that order, the form's checks have to run before the flag file is read. With Edit1 cleared, the checks' box about the right answer ('a' to 'e') should come first. The test checks the information and error lists separately, so the order across the two kinds rests on the code rather than on this test.

The test prepares a Russian run and writes the flag as "1\r\n". It enters sizes 3/0/0, picks the first row and fills a single-choice task. It pins the exact status text, the absence of out(), and the kept fields. Then it removes the flag and clicks again. Reading the status bar needs the QStatusBar include. The other test files in this change adjust expectations for save boxes and folder changes independently.